The add-sport screen still spells its colours out as raw hex strings. The accent teal on the "添加项目" row is "43d8de" and the section-header grey is "f8f8f8". The screen also gets its shared self by casting the result of sharedController() by hand. Other screens are moving to one shared palette and one way of getting a shared self, so this screen is starting to drift from them. I want it to use the same named app colours and the same shared-self idiom as its siblings, with no visible change to how it looks or behaves.

Right now AddSportViewController builds its table in CreatTableview. It hands itself to the table as data source and delegate through std::static_pointer_cast<AddSportViewController>(sharedController()), and addRefreshViews does the same cast to make a weak_ptr for the refresh callback. In cellForRowAtIndexPath, the last row (kRowCount - 1) colours its label with PreHelper::colorWithHexString("43d8de"). viewForHeaderInSection fills the header with PreHelper::colorWithHexString("f8f8f8"). These are the same literals other screens repeat. Settings and sport progress are being moved onto a central AppColors, and a typo in one copy would quietly change one screen's shade.

I'm switching the two colours to AppColors::accent() and AppColors::lightBackground(), and adding the AppColors include. I'm keeping the PreHelper include because it may still be used elsewhere in the file, which needs a check. I'm not adding a local helper like the lightText() that SettingViewController is dropping, since that just recreates the duplication in another form. The mapping only preserves appearance if accent() is really 43d8de and lightBackground() is really f8f8f8. I need to confirm that in AppColors itself rather than assume it. The settings footer moves from formBackground to lightBackground, which suggests it is the pale form shade, but that is an inference.

For the shared self, I'm replacing the manual cast with sf::sharedFrom(this), which is what the sibling controllers now use. In CreatTableview the result still gets cast to the data-source and delegate interfaces. In addRefreshViews it has to convert to std::weak_ptr<AddSportViewController>, so I need sharedFrom to return the concrete type. The weak capture stays as it is, so the refresh closure still doesn't keep the controller alive.

No behaviour should change. A useful check is a unit test on AppColors asserting that accent and lightBackground equal the old hex values. Another is a test that the table's delegate and data source resolve to the controller instance after CreatTableview. A quick visual pass over the add row and the section header would confirm they are unchanged.